The centre editor still reads the telephony service's location-info, device-config and config-dialog calls as raw integers. It guesses success from the sign or from zero, and it turns failures into text through a generic TAPI error lookup. Those calls should report success or a specific line error as a proper typed result, and the editor should follow. The tapi log should keep its current wording: a RequestID line or "Success!" on success, and readable error text followed by the call name on failure. That keeps the editor in step with the service and stops callers from misreading result codes.

Today `ProviderAdd` takes an `int32_t` from `tapiGetLocationInfo`. It treats any value of zero or more as a request ID, which it logs, and passes a negative value to `sp::TapiErrorText`. `ReadLineDevConfig` and `cmdLineConfigDialog_Click` also take an `int32_t`, but they treat anything other than zero as failure. So three calls into the same service use two different success rules, and every caller has to know how the raw codes are laid out.

The service is moving to return `sp::LineError`, where `None` means success. I'll compare each result against `sp::LineError::None` and build the failure text with `sp::LineErrorText`. I could keep the integer and cast it at each call site, but that brings back the guessing the enum is meant to remove. A shared wrapper for "call, then log" doesn't help either: the three sites log different call names and do different things afterwards. Two return early, and `ProviderAdd` goes on to fill the text boxes whether or not the call worked.

The awkward case is the success message in `ProviderAdd`. With an enum result there is no longer a request ID to print. I'll log "RequestID 0 - TapiGetLocationInfo" so the log keeps the format readers already know, even though the number is now fixed. Whoever reads these logs should know that the number no longer varies. The country and city fields are still filled after a failure, as they are now, and that behaviour stays the same. The `lineConfigDialogEdit` call gets rewrapped to fit the narrower line width the other sources are being reformatted to. Other callers of these three service methods probably need the same move to the enum, and I still need to check them.

A test should stub the service so it returns `None` and then some non-`None` value, and check the exact log lines for each path: "RequestID 0 - TapiGetLocationInfo", "Success! - lineGetDevConfig" and "Success! - lineGetDevConfigEdit" on success, and the `LineErrorText` output followed by the call name on failure. It should also check that `ReadLineDevConfig` and the dialog handler return early on an error.